Right-to-left layouts are only half mirrored. A table row's disclosure chevron needs to sit at the left edge and point left, and it should turn back to pointing right if the window switches to left to right. A segmented control's first segment should be at the right, and taps should select the segment drawn under the finger. A slider should put its maximum at the left end, with touches and positions matching, except a slider marked as a playback timeline, which keeps running left to right. Without this, Arabic and Hebrew users see arrows and controls that contradict the reading direction.

The layout-direction tests already cover grids starting at the right and a row's image, texts and accessory trading sides. That is where the accessory's frame gets checked. Nothing yet pins what the chevron inside it shows, or how controls that map a touch position to a value or an index behave when the direction flips. Frames can be mirrored while the picture and the hit-testing are not. A chevron that points right at the left edge, or a slider that draws its fill from the right but reads touches from the left, would slip past the current assertions.

To check the chevron I need the image view itself, not just the cell. I'll look it up among the cell's subviews by its class name, "CellAccessoryIndicatorView", and cast it to ImageView. Then I can assert that its symbol is "chevron.left" and its frame's minX equals TableViewCell::kAccessoryTrailingInset. After that I flip the window's trait collection to left to right and lay out again. The symbol should become "chevron.right" and maxX should be 300 minus the inset. This catches a chevron chosen once at creation and never refreshed on a trait change, which is probably the easiest mistake to make.

For controls, the honest test is a real touch rather than calling setters. I'll add a small helper that puts a Finger down and up at a point and reports whether it changed anything. Touch delivery probably goes through the main run loop, so the fixture gets a dispatch::ScopedMainRunLoop member. For a 200-point two-segment control I pin three things. Segment 0 is found at x 150. Segment 1's frame is Rect(0, 0, 100, 32). A touch at x 50 selects index 1. That catches segmentFrame and segmentAt disagreeing with each other, not just with the drawing.

The slider is 300 wide with a maximum of 10. A touch 30 points from the left should give roughly 9, and pointInWindow(2) should be at x 240. These two numbers check the value-to-position mapping in both directions; I use a tolerance of 0.01 because the thumb geometry can introduce small rounding. The exception matters as much as the rule. A media timeline reads left to right even in right-to-left interfaces, as the file's header comment says for playback-marked views. So I set the slider's semantic content attribute to playback, touch the same spot, and expect about 1. That makes sure the slider consults the effective direction each time it handles a touch, rather than caching a direction once.

Other suites need matching coverage. The navigation bar should mirror, with the back chevron pointing right. The font picker's search field and Cancel button should swap sides, and a tap on Cancel should still land where it is drawn. The player's control bar should keep its timeline and time labels left to right while its buttons follow the interface. The painted controls should come out mirrored too. The implementation behind all of these still needs a look for where direction is resolved. The new includes for the segmented control, slider, finger, image view and run loop are just what these tests use.